The offscreen canvas destructor repeats the base canvas's logic for putting the device context's original brush, pen and font back, and must also clear the saved handles by hand. I want one shared restore behaviour so the two cannot drift apart.

Right now `~OffscreenCanvas` selects `savedBrush`, `savedPen` and `savedFont` back into `dc`, then `previousBitmap`, and calls `DeleteDC`. Afterwards it nulls `dc`, `window` and the three saved handles, so that `~Canvas` skips its own restore and only deletes `brush`, `pen` and `font`. `~Canvas` has the same three `SelectObject` calls guarded by `dc`. That is two copies of one rule, and the offscreen copy only works because it also remembers to null `dc`.

I'll put the restore in one protected `Canvas` member. It returns early when `dc` is null and clears the saved handles itself, so a second call does nothing. Both destructors call it. The offscreen destructor calls it first, before the bitmap is swapped back and `DeleteDC` runs, so the original order stays. Its manual nulling of the saved handles can go, but `dc = nullptr` must stay. A test should check that destroying an offscreen canvas with objects selected gives the DC its originals back before deletion, and deletes our objects exactly once.